When comparing the start and target trees, a file that one scan saw but the other did not report makes the comparison ask the file system again, even when the other scan already listed that folder. Those extra lookups cost time on large trees. A folder the other scan listed in full should already answer what sits at that name, so the file system should be asked only where that listing is incomplete.

Right now TreeComparison walks both scans folder by folder and pairs each file with its counterpart from the other scan. When the other scan did not report a counterpart, because nothing is there or the file was left out by the attribute options, it asks the file system. Below the other root it asks without following links, since the run will write there. That means one lookup per unmatched file, even though the other scan probably already read that folder's entries. I'd rather answer from the other scan's listing of the folder: whatever it holds at that name (nothing, a folder, a link, or a file dropped by the attribute options) is what the comparison needs.

The file system should be queried only when the other scan did not list that folder in full, still without following links. That part of the scan and handover code still needs a look. The class comment has to describe this new rule. Tests should cover each kind of entry found at the name, a folder the other scan listed only partly, and a check that fully listed folders cause no extra lookups.